When a command from a waiter's handheld fails with an unexpected exception, such as a database error during checkout, a pre-bill, a bill summary or an archive-ticket print, the raw exception text is put straight into the answer the handheld shows. Waiters see server and SQL detail they cannot act on. The run list, where staff would look for that detail, gets nothing. The handheld should show the command's failure plus a short reason such as "数据库出错.", and the full error should be logged to the run list along with the handset and what failed.

In this file's checkout commands, DoPrintCheckoutBill, DoSummarizeBill and DoCheckoutPay, every catch of std::exception builds the answer from error.what(). The same happens when the archive-ticket print inside DoCheckoutPay fails: the receipt note gets the exception message. Any PostgreSQL or driver text therefore ends up on the handheld, and the run list gets none of it. Refusals are a separate, intended message to the waiter and should keep passing through unchanged.

I'll route these catches through a shared FailureReason helper in backend/gate/handler_failure.h. It takes the exception, services.handler.run_list, the handset text from hand->hand_set.text, and a label saying what failed. It returns the waiter-facing reason and writes the details to the run list. The other command files (login, open table, order, bill query, the table-command rule table) get the same treatment, so one helper keeps the wording and the logging consistent. That beats adding log calls by hand at every site. For checkout I build the "结账失败" string once so the answer and the log label match. The pre-bill and summary answers keep their "table," prefix, and their log labels get a descriptive suffix. The archive-ticket case still yields a false receipt, now carrying the reason instead of the raw text.

The test should drop a table the command reads, such as H_C_BillInfo for a pre-bill or H_C_BillPayment for settlement. It should then check that the answer is exactly the failure plus "数据库出错.", that no SQL leaks into the handheld answer, and that the run list gained rows holding the statement and the server's message.